The index writer builds the entire file in memory and hands it back only at the end. For large dictionaries that means holding tens of megabytes at once just to write them out. I want the index to be written to a file as it is laid out, without ever being held whole. The bytes on disk must be exactly those the in-memory path produces, including the scrambled blocks and the descriptors.

Today itsFile holds the whole file as plain bytes in whole blocks, and finish() gives that vector up at the end. Its comment already notes that an index of tens of megabytes should never be held twice. Streaming to a path would cut peak memory further. I would rather not just have callers write finish()'s result to disk, because that still needs the whole buffer. So I'll let the writer open a path before anything is added, through write_to, and flush itsFile a megabyte at a time. It will count itsWritten for the bytes already out and use itsOut for the open file. size() becomes itsWritten plus what is still buffered. finish_file writes the remainder and then the descriptor.

The tricky part is that finish() presumably scrambles blocks and puts descriptors into an early block once everything is known. So I need is_scrambled(block) to decide, per block, whether to scramble it on the way out. I also need put_descriptors so the descriptor can be written whether or not the front of the file has already been flushed. Write errors are recorded in itsWriteFailed and reported by finish_file. The test should lay out the same indexes both ways and compare the bytes. It needs more than a megabyte of blocks so that a flush happens mid-index, a long last word followed by its empty block, and a raw table in between, to check that the scrambling matches.